Member fields in the service and demo code still use the old Delphi-style "F" prefix (FWindow, FModules, FText and so on), while the wanted convention is Qt-style "m_" naming. The stock demo service should be brought in line so the codebase reads consistently.

TStockService holds its window in a QPointer<TDemoGridForm> called FWindow. Everything it does goes through that pointer. The constructor creates the form from StockSpec() and the mode. The destructor deletes it. GetForm returns it. SetContext returns early when the pointer is null and otherwise passes the scheme and session on. Close closes the window if it still exists. The only problem is the name: the same convention cleanup is underway across the module loader, TServiceItem and the demo grid form, and this class should follow it. I'm renaming FWindow to m_window and nothing else.

The null checks, the order of SetDemoScheme and SetDemoSession, and the delete in the destructor all stay exactly as they are. The field is private and sits in an anonymous namespace, so no other file refers to it. Some members in other files, such as FService and FManager in TServiceItem, still keep the old prefix for now. The build is the real check here; existing behaviour tests should pass unchanged.